When two windows, or this program and another, have the same statement open, a Save from one silently overwrites whatever the other saved to that path in the meantime. That work is lost without warning. Before Save replaces a statement that has changed on disk since this window opened or last saved it, the user should be asked. If they answer No, nothing is written and the save counts as cancelled, not failed. Separately, messages raised while the statement is locked should not keep the lock held while they wait for the user to respond.

Today cmdOpen_Click takes the statement's lock, calls basSave::FinishInterruptedSave, parses the set and lets the lock go. When recovery fails, that routine shows its message straight away, so the dialog sits in front of the user while the lock is still held, and any other window trying to open or save is refused until the prompt is answered. ShowOpenedStatement records only gstrStatementPath. Nothing remembers what the files looked like on disk, so a later Save cannot tell that another writer replaced them. In Save, a false return from funSaveStatement always becomes "File Not saved properly" and SaveResult::Failed.

I want to stamp the statement with workfile::StampStatement right after ParseWorkfile, while the lock is still held, so the stamp describes exactly what was read. ShowOpenedStatement will then store it in form.state.files.statementStamp next to the path. The stamp covers the header and grid files 1 to 3: existence, device, inode, size and modification time in nanoseconds. Storing it inside ShowOpenedStatement, after ForgetStatementFiles, matters because ForgetStatementFiles now clears the stamp. Setting it any earlier would wipe it. A refused parse never reaches ShowOpenedStatement, so a statement that was turned away leaves no stamp behind.

FinishInterruptedSave now fills a Messages list instead of showing anything. On failure I reset the lock first and only then call ShowMessages, so no dialog ever waits while the lock is held. Comparing on save happens inside funSaveStatement, which asks before writing. Its new `declined` out-parameter lets Save tell a No answer from a real failure. A declined save returns SaveResult::Cancelled with no further message, as the updated comment on the enum describes. Passing nullptr as the default keeps other callers of funSaveStatement working, though they probably need a look to decide whether they should handle the declined case too.

Tests should pin down several behaviours. Open followed by an outside change to any of the four files, then Save, should ask. Answering No should leave the files untouched and the result Cancelled with no critical message. An unchanged statement should save without asking. When interrupted-save recovery fails on Open, the message should appear only after the lock is free, and the window should stay as it was. After a refused open, no stamp should remain.